When a MicroDVD file is saved, the lines that are not subtitles are lost. These include the frame-rate line "{1}{1}25" and the "{DEFAULT}{}..." style lines. Only the grid's rows are written, so a file opened, translated and saved comes back without its frame rate or default style. Players that depend on those lines then show it differently.

Saving should put each such line back where it stood, before the row that followed it when read. A line that stood after the last row, or after rows the grid no longer has, should go at the end. SubRip output must not change.

Today both writers, MontarLegenda and EscreverLegenda, do the same thing. They walk the rows and hand each one to AcrescentarLinha, which writes either the SubRip block or the MicroDVD "{inicio}{fim}texto" line, each ended by CR LF. Nothing else reaches the output. The reader probably already keeps the MicroDVD non-subtitle lines apart, in a LinhaCabecalho record that holds the text and the index of the row that followed it. The writers have no way to receive those lines, so they are dropped.

I will add a header-line list as a trailing parameter to both writers. The in-memory writer and the block writer must agree byte for byte, so the interleaving logic should live in one place. I will write a small helper that holds a pointer to the list and the index of the next unwritten line. Its Antes(saida, r) method writes every pending line whose antesDaLinha is at most r. Its Restantes method flushes everything left by calling Antes with the largest qsizetype.

Using <= r instead of == keeps a line that points at a row already passed from being skipped. It still comes out, just late, and the order of the list is kept. The helper takes the format at construction and holds a null pointer for anything but MDVD. That makes SubRip ignore the list cleanly without an extra check in each loop.

The other option was to merge the header lines into the row list before writing. That does not suit EscreverLegenda, which pulls rows one at a time through a callback and writes in blocks so the whole file never sits in memory. An index kept alongside the row loop fits both loops.

In EscreverLegenda the header lines are appended to the same block as the rows. They count toward the LimiteBloco flush check, and Restantes runs before the final flush, so trailing lines land in the last write. Every header line needs CR LF after it. The CR LF used to be a function-local static inside AcrescentarLinha, and the helper needs it too, so I will lift it to a namespace-level FimLinha constant.

Edge cases I have to handle:
- An empty grid: only Restantes runs, so the header lines alone are written.
- A line whose index is beyond the current row count because rows were deleted: it ends the file.
- Several lines with the same index: they come out in list order.
- The header lines have to stay out of translation and editing.

Callers that open and save MicroDVD files must carry the list from the reader to the writer. That still needs a look in the workbench code. The parameter will default to empty so existing callers keep compiling.

A test should use a two-row grid with header lines at indexes 0, 1, and a large one such as 7. For MicroDVD it should check the exact text: the frame rate first, the style between the rows, and the trailing style at the end. For SRT it should check that the output is unchanged. It should also confirm that EscreverLegenda's file equals MontarLegenda's bytes.